The Servizi record form works, but it is awkward to maintain and has a few gaps. It carries its own private helpers for placing fields and side buttons. Its field list is written positionally, so a reader has to count commas to see which value means what. When a record is duplicated, only the invoice copy is cleared, and the request date keeps the old value instead of becoming today. The "Pagato" checkbox has no tooltip. The form also does not say which file extension its yearly archive uses. I want the form to rely on the shared card layout conventions and to spell out each field's properties by name. Duplicating a record should reset the request date to today and empty the invoice attachment. The checkbox should explain itself, and the archive extension should come from SchedaServizio. The on-screen layout must stay exactly as it is now.

Right now `serviceFields()` builds every `SchedaField` by position, placing all but one field through the anonymous-namespace helper `cell()`, while the side buttons use `buttonAt()`. Each field is a row 48 pixels apart, with its top at 30, a height of 24, and side buttons of width 24 placed 7 pixels right of the field and then every 28 pixels. `fieldPlace()` looks up a geometry by control name with `qstrcmp`. Because the initialisers are positional, the `DataRic` entry has to write out `{}, true, 0, {}, "dataric"` just to reach `todayOnNew` and `callerKey`. `Copia` has to pad its way to the button hints in the same way. The `Pagato` checkbox bypasses `cell()` entirely with a literal `QRect(830, 30 + 48 * 9, 150, 24)`.

Other card forms probably need exactly the same placement rules, so I am moving to the shared helpers in `common/scheda/CardPlaces.h`. These are `CardCell`, `ButtonBeside` and `PlaceOf`. I am also switching to designated initialisers, so each entry names only the members that differ from the defaults. This assumes `CardCell` keeps the same formula as `cell()`, and that `ButtonBeside` matches `buttonAt()`, including its default index of 0. I still need to read that header to confirm this. Otherwise every control and button moves on screen. The checkbox in particular should land on the same rectangle through `CardCell(9, 830, 150)`.

The field entries no longer pass a control name except for `chkPagato`. So `SchedaField` presumably derives the control as "txt" plus the field name when it is left empty. I need to check this, because the buttons still look up `txtID`, `txtCliente`, `txtCodFisc` and `txtIva` through `PlaceOf`, now with a `QString` argument. If the derivation differs, `PlaceOf` returns an empty rectangle and the buttons collapse to the top-left corner. Designated initialisers must also appear in declaration order. The order I use is field, control, kind, caption, geometry, hint, onNew, todayOnNew, callerKey, buttonHints, onDuplicate. It has to match the struct, or the build will fail.

The duplicate behaviour moves from the form-level `duplicateClears` list onto the fields themselves. `Copia` gets an empty-on-duplicate rule, which preserves today's behaviour. `DataRic` gains a today-on-duplicate rule, which is the new behaviour the task asks for. `DataEsp` deliberately gets no rule. I chose per-field rules over adding a second form-level list, because a list keyed by control name is easy to let drift from the field table. `service.duplicateClears` stops being assigned here. Whether the member itself goes away depends on the other forms, and I will check them.

Beyond the rules, I am setting `service.yearExtension` from `SchedaServizio::Extension`, so the base card knows the archive suffix rather than guessing it. I am also giving `Pagato` a tooltip. The string literals for the button hints become plain literals instead of `QStringLiteral`, which relies on `buttonHints` accepting an initialiser list of `const char*`-convertible strings. `TfrmScheda` must actually consume `onDuplicate` and `yearExtension`, so I need to confirm that the base class handles both.

A test should pin down several things. The geometry of every control and of the five buttons should equal the previous rectangles. Duplicating a record should empty `txtCopia`, set `txtDataRic` to the current date, and leave `txtDataEsp` and the other fields untouched. The `chkPagato` tooltip should be present. New records should still get "0,00" in `txtTariffa` and today's date in `txtDataRic`.